When the module reports a checksum that differs from ours during a firmware update, the updater prints "NETWORK: Unable to validate transfer [...]" to the console at once, even when a resend of the block then goes through. A successful update can therefore leave alarming error lines behind. The message should appear only when a block has failed for good. In that case the text stays the same, so the user still sees which sums disagreed. Passing retries should stay quiet outside debug logging.

Right now `_verify_sum` calls `Log::log` at level 0 with the mismatch line whenever the module's reply status is nonzero or its sum differs from ours. It then returns `aErrInvalidOption`. Level 0 always reaches the console. `_verify_sum` cannot tell whether the caller will resend the block, so it is the wrong place to decide that the failure is final. The retry logic sits above it, in `_block_transfer` and probably in the update driver. Only that code knows when a block is given up.

I don't want to thread a "final attempt" flag down into `_verify_sum`, and I don't want to drop the message. The line is useful when the block really fails. So I'll format it once with `snprintf` into a small buffer (96 bytes covers the fixed text plus three hex fields). I'll store it in a new `std::string sumMismatch` member and log it only at `DEBUG_Network_FIRM`. The header gets an accessor, `lastSumMismatch()`, and the caller prints that once it gives up on the block. The text stays identical, leading and trailing newlines included, so output for a real failure doesn't change.

The stored text must not go stale. I clear it at the start of `TransferPrepare` and `_block_transfer`, and I initialise it in the constructor. That way an empty string means the last PREPARE or block transfer had no mismatch. I still need to check where the caller actually decides that a block has failed for good, and add the print there; without it the message would vanish entirely. A test should run a module emulation that corrupts the sum once and then accepts the resend, and check that stderr stays clean. A second test should corrupt the sum every time and check that the line appears exactly once.